The worker-cut tests script free space piece by piece, but the scripted disk learns which piece is being written by reading the worker's own piece-name field through a pointer to the worker. The worker now fills that field only just before it asks the user something, so the script can no longer count on it and may file answers under the wrong piece. The scripted disk should work out the current piece from what the worker asks of the system, with no link to the worker, so these tests stay correct.

Today TFreeSpaceScript holds a `Worker` pointer, which UseFreeSpace sets. Each FreeSpace call logs `Worker->FPieceName` in `Asked` and takes that piece's next scripted answer. That was fine while the worker set FPieceName for every piece it wrote. In the worker now, FPieceName is set inside the helpers that ask the overwrite and disk-change questions, just before those questions are synchronized. So between questions the field can hold a stale name or nothing, and the script would log free-space questions against the wrong piece.

I don't want to tie the fixture to some other internal field, because that would break the next time the worker's internals move. Every question the worker asks goes through its FSystem, so the script can watch those calls. The worker checks the kind of the target path under the piece's name before the first free-space question of each piece, and again on each new disk. So I override KindOf to store FileNamePart(path) in a mutable `Piece` and then defer to os::TSystem::KindOf, and FreeSpace reads `Piece`. Both calls run on the worker's thread, so the plain mutable string needs no locking. UseFreeSpace shrinks to pointing worker.FSystem at the script, and the `Worker` member goes away.

The weak spot is that any other KindOf call, for a folder or a file of the set, would move `Piece` too. The existing expectations on `Asked`, per-piece order and disk-change retries, should still hold. They probably need a check that free-space questions never arrive under a name other than the piece's.